The notch already has wings for now playing, the focus timer, CPU and keep-awake, but coding-agent activity tracked by the activity center never reaches the notch. Users should see agent activity in a notch wing, with app icons and appearance settings applied, just like the other wings. QML needs to be able to reach it from the notch content object.

Services builds each wing model after its backing service: timerWing_ from focusTimer_ and the clock, cpuWing_ from systemMonitor_, awakeWing_ from keepAwake_. It then hands raw pointers to NotchContent through its Wings struct, and NotchContent exposes each one as a CONSTANT Q_PROPERTY. Nothing is built or passed for agents, so the notch has no agent state to render even though activityCenter_ exists. I'll construct an AgentWingModel from an Environment that holds references to activityCenter_, appearance_ and appIcons_. I'll add it to Wings, expose it as the agent property, and store it as an agentWing_ unique_ptr declared next to the other wings.

Order matters. The model has to be built after activityCenter_, appearance_ and appIcons_ exist, and before notchContent_, because NotchContent keeps a raw pointer. The member sits before notchContent_, so destruction order probably keeps the pointer valid for NotchContent's whole lifetime. The QML side still needs a look to actually draw the wing. A test should check that NotchContent's agent property returns the model passed in, and that agent stays nullptr when Wings omits it.